The rule for how the three-handle levels slider clamps and re-centres its handles exists in two places: the slider widget and the command-line autolevel. The copies can drift apart. I want one shared definition that both use, so CLI autolevel always matches the dialog's Auto Level.

Today TTrack3's setters carry the rules themselves. setMin clamps to 0..255, caps at max_, then resets ave_ to the midpoint of min_ and max_. setMax clamps and floors at min_, then re-centres the same way. setAve clamps into 0..255 and then into min_..max_. The CLI's autoLevelParams copies the setMin/setMax sequence by hand on LevelsParams fields, so any later edit to the widget would quietly break parity. I'll move the value-and-setter rules into a small Qt-free SliderHandles struct in the imaging library. TTrack3 will build one from min_, ave_ and max_, call the matching setter, copy back the fields it changed, and still call notify(). The CLI will use it directly. I prefer this to having the CLI create a widget, because the CLI shouldn't depend on Qt Widgets.

The defaults on SliderHandles need a check. The CLI starts from a default-constructed value, so those defaults must match the widget's starting state. A test should run autolevel through the CLI and compare it with driving a real TTrack3 with setMin(low) then setMax(high). That covers order effects such as a low above the current max.